Loading a command table into the command tree gets slow as the table grows. Each command is placed by walking down from the top-level nodes and comparing its path with the nodes on the way, so the total work grows much faster than the number of commands. Large or hand-edited tables make this noticeable. Loading should cost roughly one step per command. The resulting tree must not change: every command keeps the same parent, the same order and the same fallback into the group node. A test should show that the faster load builds exactly the tree the current rule builds.

Today CommandTree::Load hands each item to Place. Place puts one-level paths at the top. For deeper paths it calls PlaceUnder starting at the roots with depth 1. PlaceUnder skips the group node. It goes into a node only when CommonLevels with that node equals the current depth, and it attaches the item once the item's path is exactly one level deeper. Anything that finds no home goes into a lazily created group node, renamed to its joined path. This walk scans siblings and recurses for every command, so the cost is quadratic or worse on big tables.

The rule can be stated more directly. All nodes of one path end up under the first node of the parent path, in table order. So the first node placed for a given path is also the first one a descent from the top would reach. That means I can keep a map from a path's packed levels to the first node placed with that path. Placing a command then needs one lookup of its path minus the last level: a hit gives the parent, a miss sends it to the group. I key the map by string_view to avoid copying paths. The view has to point into the inserted node's item, not into the item I am about to move from. Since Load starts with Clear, I can also keep the group in a local variable instead of asking Group() each time. I prefer this to memoizing the recursion or reusing the parent-position search, because it drops Place and PlaceUnder entirely and keeps a single pass.

Several edge cases have to come out the same. If a path repeats, only the first node of that path takes children. A parent that appears later in the table than its child does not catch the child, which goes to the group. A command with no parent at all also goes to the group. Level names that differ only by a trailing blank, "a" and "a ", are distinct levels and must not collide as keys. The group node itself is never a parent.

The existing hand-written cases stay as they are. What they cannot do is show equivalence across many mixed situations. So I want a randomized test that keeps the old descent as a reference, written only in terms of table positions and CommonLevels. That reference puts unplaced entries into a group shown first as "G". The test compares it with the loaded tree, printing each node by its cmdline, which I set to the command's index so equal captions can still be told apart.

The generator uses only a few level names, including "a ", and paths of one to four levels. That way parents, repeats, later parents and missing parents all occur often. I run 300 seeded tables of up to 50 commands each. The test needs functional and random. Tests alongside it probably also check the parent rule and the table load against plain searches in the same style.